When the relay translates an ADO connection string for SQL Server into an ODBC string for FreeTDS, it asks FreeTDS to negotiate the protocol version on its own. Against a server that accepts the TCP connection but never answers, FreeTDS then falls back to another dialect and waits forever, so the scheduled-time correction hangs instead of failing with a message. The translated string should pin one TDS protocol version that every SQL Server from 2000 onwards speaks. The connection should then fail promptly and be logged, and the tests' expected strings should agree with this.

Today ToOdbcConnectionString takes an ADO string such as "Provider=SQLOLEDB;Data Source=...;Initial Catalog=...". It builds "Driver={FreeTDS}" plus Server, an optional Port, an optional Database, then ";TDS_Version=auto", then either Trusted_Connection=Yes or UID and an optional PWD. The comment next to it says auto lets FreeTDS pick the newest protocol the server speaks. That reasoning holds only while the server actually answers.

The trouble shows up when something accepts the connection and then says nothing. With auto, FreeTDS does not give up after the first silent attempt. It retries in Sybase's dialect and waits for ever. A relay that runs unattended and should log two lines and go on instead sits there, and a test that points at such an endpoint hangs the suite. A hang like this probably explains why the FreeTDS check against an unused port is dropping out of the schedule-correction tests.

I am fixing the version rather than leaving auto and relying only on a timeout. TDS 7.1 is spoken by every SQL Server from 2000, the era of Project Server's MSP_WEB_ADMIN, up to current releases, and it carries the one integer update we do without trouble. Pinning the version removes the fallback path entirely. A login timeout still makes sense alongside it, so I am adding LoginTimeoutSeconds. It reads "Connect Timeout" or "Connection Timeout" from an ADO string, defaults to 15 the way ADO does, and ignores values that are not plain digits or run longer than six characters, so a bad setting never means waiting for ever. For an ODBC string it also returns 15. Where the query code applies this timeout still needs a look.

On edge cases: strings that are already ODBC, with a DSN or a driver given, pass through untouched, so callers who want another TDS version can still say so. Only the literal changes. The order of the keys stays the same: Server, then Port, Database, TDS_Version, then the credentials. Quoted passwords, named instances, "tcp:host,port", "(local)" and ".\\SQLEXPRESS" all map exactly as before. A string with only "Data Source" and no provider still counts as ADO and gets the FreeTDS form.

Every expectation in the mapping table and in the "Data Source is not DSN" check has to read TDS_Version=7.1 instead of auto. I also update the source comment so it explains why auto is avoided, so nobody restores it as the more flexible choice. While I'm in these tests I'm trimming cases that now belong elsewhere: refused logins and unreachable servers are covered with the correction itself, so the ODBC query test keeps only what the query alone sees. That includes a check that the server's refusal text for the update stays on one line. The test helpers also merge their setup SQL into a single psql run each, since every run costs a process start.

The tests should pin the exact translated strings, including the 7.1 version, across every ADO shape in the table. That way any later change to the version or the key order shows up as a failure. Tests for LoginTimeoutSeconds should cover the default, both key spellings, a non-numeric value, and an over-long value, each returning the expected number of seconds.